The table checks get very slow on documents with many tables that share table styles. For every table, the alignment and border checks walk the whole basedOn chain of the table's style again. The border checks also copy every border of the chosen style into a list, no matter how many other tables use that same style. A document with thousands of tables on a long style chain, or one whose style has a huge border list, takes far too long. The findings must stay exactly the same. Each style and each shared border set should be worked out once per document.

Today check_alignment looks first at the table's own w:tblPr/w:jc through table_jc. If there is none and the table names a style, it loops over based_on_chain for that style id. Each style that has a jc overwrites the value, so the nearest style wins. table_borders works the same way. It takes the table's own w:tblBorders, or else walks the whole chain and keeps the tblBorders of the nearest style that has any. It builds a vector of BorderAttrs with border_attrs_of, appends every cell's tcBorders, and then filters out "nil" and "none" into a second vector. check_borders then makes three separate passes over that list, one each for colour, width and style, and stops each pass at its first offender.

The cost is this. With N tables on a chain of length N, the chain walks alone are quadratic. A style with a very large tblBorders is re-parsed and copied once per table that uses it. Nothing is shared between tables except the shading cache, TableStyleShadingCache, which check_tables already creates once and passes in.

The fix is to resolve the chain lookups in a new style-chain unit. It keeps per-property memos keyed by const Style*, mapping each style to the nearest style in its chain that sets the property, or to null. Filling the memo for one style also fills it for every style along its chain, so the whole chain is walked once. table_jc moves to that unit too, since the alignment lookup needs it. table_style_alignment and table_style_borders take the cache. I bundle that cache, the existing shading cache and a map from a style's tblBorders node to its computed result into SharedTableWork. That one struct lives in check_tables and is held by reference in TableJob, so I keep a single object to pass around instead of three.

For the borders, a per-style cache of the border vector would still copy it into every table's list, so it does not help. Instead I fold the three checks into one pass that only notes the first breaking border per rule. That is BorderBreaks, with an optional colour, width and style. note_border skips "nil" and "none", and it fills each slot only while the slot is empty, which keeps "first offender" semantics in border order. The rules are checked inside: border_black for colour, border_format width with tolerance, and border_format style defaulting to "single". A style's BorderBreaks is computed once and stored keyed on its tblBorders XmlNode. Each table copies it and then keeps noting its cells' tcBorders on top. Because the slots are first-wins, a colour found in the style still beats one in a cell, just as the old ordered list did. The cached value depends on job.rules, but the rules are the same for the whole run, so keying on the node alone holds.

Edge cases to keep in mind. The table's own tblBorders bypasses the cache and is noted directly. Sides are still not merged across styles. A style id with no matching style gives no alignment and no borders. check_borders can now dereference border_format->width and ->style without guards, because a break is only recorded when those are set. Message texts stay identical. The colour is still trimmed, and the width is still formatted with py_format_g.

A test should build one long chain where every style but the last inherits a root style with a huge border list and a right alignment, with one table per style. The last style sets center alignment and a red double border of another width, and one table adds a blue cell border. The findings should be exactly alignment, colour, width and style for the last style's table, plus the blue colour finding. The run should also stay within a time goal.